Two problems affect takes that are recording or ending. First, when the host's tempo changes during a take, the take still ends at the length it was planned with when it began, so it no longer lands on the host's beat. The take should follow the new tempo. At a steady tempo, though, its length must not drift by a sample from rounding. Second, when a take ends and its save job cannot be requested because the host's queue is full, the take is left waiting for a job that never comes. That should be let go cleanly, and the refusal should be counted so it can be reported.

Right now a take's length is fixed when it begins, and nothing on the audio side can move its end afterwards. I want the host to be able to say how many samples, unrounded, remain until the beat the take should end on. The take's new length is then what the recorder has already written plus that remainder, rounded up. A boundary falls on its nearest sample, so rounding up means the take lacks at most the one sample after it. I only call setTakeLength on the recorder when the new length is above the planned one or more than one below it. That way a steady tempo keeps the length the take started with and doesn't jitter by a sample on every call. Before rounding up I subtract a tiny tolerance of 1e-6, so that floating-point error just above a whole number doesn't add a spurious sample. If the current slot has generation 0, no take is running and the call does nothing.

In queueStop, when host.requestTakeJob refuses, the code currently just skips recording queued[slot]. The recorder's hold on that take is probably never released, so its file lingers. Instead I drop the hold for that generation, so the take closes with the others and its file goes with the recorder's next take. I also bump a takeJobsRefused counter, which uses relaxed load/store because only the audio thread writes it. Any thread can read it through a getter, so the host can report refusals later. AudioRecorder needs a dropHold that matches how save holds are now stored, and that still needs a look. The header gains the declaration, the atomic and the getter.

Tests should pin down several things. At a steady tempo the planned length stays unchanged, including a remainder a hair above a whole number. A real tempo change moves the length up or down. Nothing happens without a running take. A full request queue leaves the hold dropped and increments the refusal count.